When the frame is placed on a Wayland output, converting it to desktop device pixels relies on the desktop host's page layout and each output's full geometry. It should follow the host's Wayland rule directly, including mixed and fractional scales, so a stored frame reappears where the user placed it.

Right now `DesktopFrame` gives `OutputFrameToDesktop` each screen's whole logical geometry and its `devicePixelRatio`. That function then runs `DesktopParts` from the desktop host and takes the top left of the chosen part. This ties the wizard's header to a deskhost header and to `std::vector<OutputPlace>`. It also makes the result depend on output sizes, even though the rule is that an output's device origin is its logical top left times its scale, counted from the top left of all outputs placed that way. I will put that rule in the function itself. The input becomes a `QVector<OutputOrigin>` holding only the logical top left and the ratio. I convert each origin with `LogicalToDevice`, take the minimum x and minimum y across all outputs, and subtract that minimum from the chosen output's origin.

An index out of range still returns the frame unchanged. Outputs at negative coordinates have to shift the whole desktop. A fractional scale such as 1.5 leaves a non-integer product, so the result depends on how `LogicalToDevice` rounds. The tests switch to origins only and gain a case for an output to the left of the first at 1.5. They also check against `DesktopParts`, using outputs of an arbitrary common size, that the offset equals the host's part for the same output. That check pins down that both sides name the same place.